The check for whether an earlier file of an output's name still stays is written twice: once inside HasFilesToSay in this file and once as a private helper in the safe-output-file code. The two copies can drift apart, and then the job's error messages and its decisions about when to report would disagree. One shared check is wanted.

Right now HasFilesToSay returns true when removal.Removed is positive, or when any entry in removal.Outputs has EarlierStays set. The second half is a hand-written loop. The safe-output-file code has its own anonymous-namespace EarlierFileStays with the same loop. TSafeOutputFile::ThrowFailed uses it to decide whether a lone unplaced output throws TResultFailed. CommitAs uses it to decide whether to rethrow plainly. If someone later changes the meaning of "an earlier file stays" in one copy and not the other, the decision to throw TResultFailed will no longer match what HasFilesToSay reports.

I'll define AnyEarlierFileStays once, beside JoinedRemovals and OutputRemovedUnplaced, and declare it in the header next to OutputRemovedUnplaced, which that file already calls. I could instead expose HasFilesToSay itself, but it also counts Removed. So it answers a different question than the two call sites ask. HasFilesToSay becomes Removed > 0 or AnyEarlierFileStays, and the private helper goes away. Behaviour should stay the same. A test should check that an unplaced output whose earlier file stays still throws TResultFailed alone, and that an empty Outputs list yields false.